After a month is closed, the legal sales journal for that month should still be printable: "Listare selectiva" > "02 Jurnal legal", asking for the closed period, should take its data from the archive and write the same listing the month had before the close. Today nothing confirms this. The reprint could come out empty, could use the next month's working data, or could drift in layout from the original. Accountants reprint closed months for audits and corrections, so the reprint must match the original journal exactly, totals included.

The DeclarationWalk fixture already builds a demo company with build_demo, drives the program through key scripts with run, and splits the captured screens with screens_of. TheCloseArchivesTheJournals checks that the close archives the journals. Nothing yet checks that an archived month can be listed again, or that the result matches what the working month produced. That gap is what I need to cover. The archive-reading path in the listing code probably needs a look alongside this, because if the selective listing only reads the working period, this test will fail until it is wired in.

My plan uses two runs against the same demo. In the first, I play kSteps[1] and kSteps[2] to post March, open the lists, and send the legal journal to disk ("DISC"). I keep the file under LISTE/JTVAV.LST and check that it holds the header "JURNAL PENTRU VANZARI - 2025.03", the client ALFA COM SRL, "TOTAL GENERAL" and the 727.27 figure. That way the baseline is known to be a real journal and not an empty page. The screen must also say "Lista scrisa in" plus the path. Then I delete the file, so the second run has to write it again and cannot pass on a leftover copy.

The second run closes the month, goes to the selective listing, picks the journal and the closed period, and writes to disk again. I considered checking only fragments of the reprint, as the first half does. Fragments would miss changes in column layout, line order or rounding, though, so the real check is that the reprinted file equals the March file byte for byte. The snapshots add context. The first must show "DEMO COMERT / Aprilie 2025", which proves the close moved the working month on, so the data cannot come from the working period. The second must show "Arhiva jurnal de vanzari" and "Perioada: 2025.03", which proves the archive path was taken.

The leave sequence of Escapes and a final Enter backs out of the lists, the window and the kind, so both runs should exit with code 0. I assert the exit code in each run and require at least three screens before indexing into them.